The widget dialog test fixture and the tests built on it do not follow the project's member naming rule. The fixture's post record has bare field names (nMsg, wParam, lParam, dwTick), and its watch list and post list are spelled m_watch and m_posts, unlike other members such as m_pDlg and m_nWndW. Every test that derives from the fixture repeats these names, so the drift spreads. The fixture's members and fields should be renamed to the project convention, and its behaviour should stay exactly as it is.

The fixture keeps a list of message ids to watch, m_watch. While PumpWatching drains the queue, it records any matching message into m_posts as a Post carrying the message, wParam, lParam and the tick at which it was taken. PostTicks then returns, for one message, those ticks measured from a start tick. The naming is mixed. m_pDlg, m_nWndW and m_nWndH follow the convention of an m_ prefix, a type prefix for scalars and pointers, and a capital letter for objects and containers. Post's fields have no m_ at all, and the two vectors are lower-case after the prefix. The dialog is also wired to m_lines for its log output, which is the same kind of slip.

I am going to rename rather than wrap or alias the names. The fields become m_nMsg, m_wParam, m_lParam and m_dwTick. The vectors become m_Watch and m_Posts, and the log list becomes m_Lines. An alias would leave two spellings in use, and this is a test fixture, so I can fix every user at once. Post is still filled by aggregate initialization from msg.message, msg.wParam, msg.lParam and GetTickCount, so the field order must stay the same. Only the names change, and the logic of PumpWatching, PostTicks and CloseDlg stays as it is. m_Lines is probably declared elsewhere in the fixture or in UiRealWndFixture, so I still need to find where it is declared and rename it there too.

Renaming these breaks every derived test, so the same pass has to cover them. The button tests set m_Watch, clear m_Posts and m_Lines, and read p.m_wParam and p.m_lParam. The ruler test's TakeNotes needs the same updates, as does the movable container check. While I am there, I will bring the local case structs into line as well: m_dwHold, m_Repeats, m_pszWhat, m_End, m_nX, m_nY and m_Clicks. In the transition tests, CFrameWnd, CTransitionDlg and Transition get the same treatment, with m_fn for std::function members and m_psz for string pointers. Any other test deriving from the fixture that I have not yet found will fail to compile, which makes a missed one easy to spot.

No new test is needed, because nothing should behave differently. The proof is that everything builds and the existing suites pass unchanged. That includes the tick lists for held buttons, the single click on release, and the ruler notes naming the ruler in wParam.